When pasted text contains NUL characters and the document is saved, the file that results cannot be opened again: it reads as binary and is refused. The save should leave the NULs out, report how many were dropped, and write a file that opens as ordinary text.

Today encodeText converts line breaks to CRLF and then encodes the body. It uses the declared charset, or Windows-1253 when none is declared or the declaration is the replacement encoding. It round-trips the result through decodeText, and if that fails it falls back to UTF-8 behind a byte-order mark. A NUL in the text survives into the bytes, and decodeText treats bytes with NUL as binary. The round-trip check then fails, and even the UTF-8 fallback writes a file that reads back as binary and is refused. So I strip QChar(0) from the body before the encoding is chosen. I count the NULs first and return that count as a third field of EncodedText on both return paths. The caller can then tell the user, probably through a save message naming the file. Stripping here, and not in the editor, covers every path that reaches the encoder.

EncodedText needs the new field, and the save command needs to emit the notice after the success message. Tests should cover a Windows-1253 body with NULs, a UTF-8 body with a leading NUL that still gets its mark, and a body with no NULs reporting zero. Each should decode back as non-binary text equal to the input minus its NULs. An end-to-end test should paste NULs, save, check the bytes and reopen.